The loaders report failure as an optional error, while file reading and parsing already return an expected-style result. Every caller therefore mixes two error conventions. The loaders should report success or failure the same way as the rest of the data layer, and the check command should keep printing the message and exiting with its bad-input code.

In runCheck, a table of steps pairs each option string with a loader function pointer. The pointer is typed as returning std::optional<LoadError>. The loop skips empty options, calls the loader, prints error->message() if an optional comes back, and returns kExitBadInput. The loaders are moving to return Expected<void>, and the error type is being renamed. Once that happens, this pointer type no longer matches loadConceptFile or loadItemConceptFile, and the file stops compiling.

I am changing the Loader alias to Expected<void>. The test becomes an if-with-initializer that checks !loaded and prints loaded.error().message(). The header also gains loadClass, which fixes the concept-before-items order, so I could call it here instead. But runCheck lets some files go unused, and it already orders the steps with concepts first. Switching to loadClass would change how empty options are handled, so I keep the table.

The other callers need the same update: the main window's FileKind, and probably the loader test's function-pointer type. A test should pin that a refused file still prints its message and returns kExitBadInput.